In the editor windows, keyboard users cannot get through option groups properly. When you Tab into a group of radio buttons, the focus lands on whichever button was focused last, not on the one that is selected. Tabbing into a group should always land on its checked button, or on the first button if none is checked, so that the keyboard path is predictable and screen-reader users hear the current choice.

At present the helper file has nothing for button groups. It names unnamed controls and works out changed colours. Qt's own handling moves a group's single Tab stop to whichever exclusive button last had the focus. So if a user arrows onto another button, or clicks one and leaves, the next Tab into the group lands there, even when a different button is checked. I want the Tab stop to follow the checked button. To do that I give that one button StrongFocus and every other button ClickFocus, and I refresh this on every buttonToggled and whenever any button in the group loses focus. Mouse clicks keep working, and only Tab skips the unchecked buttons. If no button is checked, the first button gets the stop so the group is never unreachable. The helper object is parented to the group, so it dies with it.

The editor window calls tabStopOnChecked on every QButtonGroup it finds when it opens, after nameUnnamedControls. Any groups built later would be missed, and that probably needs a check. A test should click the last button of each visible, enabled group, focus the first button, press Backtab then Tab, and expect the focus on the last button.